The hierarchy tree's public interface takes item kinds and analysis statuses as plain ints. InsertItem, InsertItemAt, SetItemKind, SetStatus and ItemKind all use int. As a result, callers pass bare numbers like 0, or the loose kItem*/kStatus* constants, and nothing stops a status being passed where a kind is expected, or an out-of-range value. The tree API should accept and return the strongly typed kind and status, so the compiler catches mix-ups and call sites read clearly.

Today the header declares InsertItem and InsertItemAt with an int kind. SetItemKind takes an int, SetStatus takes an int status, and the static ItemKind returns int even though it just forwards item->Kind(). Call sites in the module commands and tests use kItemRoot, kItemNormal, kStatusNew, or raw literals such as 0. The comments speak of kinds 0, 4 and 6 having a signal list. All of this works, but the values are interchangeable integers, so a kind/status swap or a literal typo compiles silently.

I'll change these signatures to HierarchyKind and AnalysisStatus. ItemKind will return HierarchyKind to match Kind(). The implementation file needs matching definitions. The body logic (index computation in InsertItem, KindHasSignalList in SetItemKind, the early return in SetStatus when unchanged) stays as is. Callers must move to HierarchyKind::Normal and similar. Any place relying on arithmetic, like "M" + to_string(kind) or SelectedImage() == kind + 1 in the tests, now needs an explicit static_cast<int>. The local IsModuleKind helper in the module commands is removed there; whatever replaces it still needs a look. Entry kinds in SetEntry move to EntryKind::Vhdl in the same sweep.

The comments mentioning kinds 0, 4 and 6 remain numeric. The tests should state the mapping by name: Normal, Library and Predefined get signals, Root and Package don't. Tests should also pin that new items start at AnalysisStatus::None, that ItemKind round-trips the enum, and that insert positions behave unchanged.